When an administrator runs the schema upgrade while Korvan is still open on a station, the index changes wait behind that station's table lock, by default for a year. Every station's next statement on that table then queues behind them. The upgrade should give up after a few seconds and print a clear message telling the administrator to close Korvan on every station and retry.

Today upgrade_sql emits plain "ALTER TABLE ... ADD INDEX IF NOT EXISTS" statements, preceded by a duplicate-check SIGNAL only when unique keys exist. A station that has read a table holds a metadata lock until it commits. The ALTER waits for that lock, and everything after it waits behind the ALTER. I plan to set a session lock_wait_timeout of UPGRADE_LOCK_WAIT_SECONDS and wrap the ALTERs in a BEGIN NOT ATOMIC block whose EXIT HANDLER for error 1205 re-signals with STATIONS_OPEN. That way the administrator gets a readable reason instead of a bare timeout. The block is emitted even when no unique key exists.

A block needs the client's DELIMITER lines, so split_sql_statements must honour a line starting with "DELIMITER x", case-insensitively and only at the start of a line, and cut on the chosen delimiter. Tests should cover that split. They should also hold a read transaction on BONLINE, expect the upgrade to fail within roughly the timeout with STATIONS_OPEN printed, and then expect it to succeed after the station rolls back.